The stage-chain loop runs every stage once per frame in a fixed order, which keeps each frame's work strictly serial. The chain should overlap its stages more, so that each stage works a frame behind the one before it. The output must stay identical per frame, and the header comment must describe this.

Today the chain runs frame by frame. For each frame, every stage runs in its fixed order: input transformer, sidechain high-pass, optical stage, stereo link, discrete stage, gain linking, line stage and output shaper, output transformer, mix, level follower and meters. The comment says this already lets feedback loops of different stages overlap in the processor. Within one frame, though, each stage still waits on the result of the stage before it. Every stage only looks back in time, so I can skew the loop: in one iteration, each stage handles the frame one behind its predecessor. I'll put that skew in a runFrames helper. It keeps one frame loop and every state in locals, rather than falling back to running each stage over the whole sub-block.

The edge cases are the fill and drain at the sub-block ends. The first iterations have to start the later stages late, and the last ones have to finish them, without touching frames outside the sub-block. Channel forms probably need care too, both the kFixed counts and the 3 to 8 lane form. A test should compare the output, the follower state and the meters against the plain per-frame order, bit for bit, for short sub-blocks, including a single frame, and for every channel form. The header comment has to be rewritten to describe the skewed loop.